The logic for opening a file with LibRaw is private to the TPyLibraw implementation. On Windows it goes through the wide-character path, and elsewhere it uses the locale-encoded path, so non-ASCII file names open correctly. Other raw-handling code that needs to open files through LibRaw cannot reuse it and would have to copy it or risk getting the platform handling wrong. This open behaviour should be available to that other code, and TPyLibraw should open files exactly as it does today.

Right now TPyLibraw has a file-local openFile helper in an anonymous-namespace-style block next to initLibRaw. On Windows it calls libraw_open_wfile with the QString's UTF-16 buffer reinterpreted as wchar_t. On other platforms it calls libraw_open_file with QFile::encodeName of the name. OpenRAWFile and DevelopedSize both call it. Because it is static to this file, any other component opening raw files through LibRaw has to duplicate this platform split. Duplicates drift, and a naive libraw_open_file with toUtf8 or toLocal8Bit breaks Unicode paths on Windows.

I'll move the helper into its own raw/LibRawOpen header and source, exposed as OpenLibRawFile in the dravik::raw namespace. The body stays the same: same signature, a libraw_data_t pointer plus a QString, and it returns the LibRaw error code. Both call sites switch to the new name. This file no longer uses QFile directly, so that include goes and LibRawOpen.h comes in. The new source file needs QFile, and it has to be added to the build. I'm also adding the algorithm header here, probably for a std:: algorithm used elsewhere in this file. Whether it's actually needed still needs a look.

Behaviour must not change. A test should open a raw file whose path contains non-ASCII characters through OpenRAWFile and through DevelopedSize, and check that both succeed. It should also call OpenLibRawFile directly, checking that it returns LIBRAW_SUCCESS for a valid file and a LibRaw error code for a missing one. Any other place that currently calls libraw_open_file itself should probably be switched over, which I still need to check.